The menu pages name their variables with wide-string literals such as L"xmtr_specific_status_0". A misspelled name is caught only by a compile-time check against the catalogue, and the same spelling is repeated across many menu and command files. Every item reference should go through one shared catalogue of names, so that a bad reference fails to compile and every file spells each name the same way.

At the moment the five additional-status-byte pages each hold a single read-only Variable entry built from a literal string, xmtr_specific_status_0 through _4. Other menu files and command tables do the same, with strings for variables, submenus and the dynamic_variables array. According to the menu header's comments, the data is checked while it compiles, so each named item must be a catalogue item of its kind. Even so, every name is a loose string, and a typo or rename shows up through that check rather than as a plain unknown identifier.

I'm moving the whole project to the catalogue's named constants in frame/catalogue.h. In this file that means including the header and passing var::xmtr_specific_status_N in place of each literal. The Menu labels such as "Micro Board" are display text, not item names, so they stay strings, and DisplayReadOnly stays as it is. Sibling files change the same way: menus go to menus::, methods to methods::, and dynamic_variables to arrays::. The menu header's documentation needs rewording to match. A test should confirm that each status page still builds one read-only, displayed variable entry under the same item name as before.